The HTTP client holds a chunked or compressed response body in memory until the whole exchange ends. Only then is the body written to the output stream, and it is capped at 512 MiB. Large downloads use a lot of memory, and a small compressed body can expand toward that cap. Bodies should instead reach the output stream as they arrive, in small bounded pieces. In asynchronous mode, a listener should be able to delete the client from inside any event, for example to stop a download. A failed exchange should be reported consistently through OnComplete, the response code and the error record.

Today an identity body goes to the output stream directly, but a chunked or compressed one collects in `m_strResponseBody`. `_DeliverHeldBody` hands it over when the exchange completes, and `kHttpMaxHeldBodyBytes` (512 MiB) is the only bound. The cause is the order of work: the decoder produces its whole result into a string, and the body is treated as one unit. Memory therefore grows with the body, and a highly compressed response can grow it far beyond the bytes received. Lowering the cap is the obvious alternative, but it would only refuse legitimate large downloads.

I want nothing held at all. `CHttpContentDecoder` gains a sink overload of `Write` that hands decoded bytes out in pieces of at most `kWindowBytes`. The client mirrors that with `kHttpBodyWindowBytes` = 32768 and replaces the old cap. For chunked bodies I keep only the de-chunked bytes of the piece being read, in `m_strChunkPiece`, and pass them on through `_DeliverBody`. `_DeliverBody` either writes them directly or feeds the content decoder, whose sink calls `_WriteOutput`. The decoder is made only at the first body byte, so a bodiless response never builds one. `_FinishContent` checks that the compressed stream ended properly. Logging of text or JSON bodies moves to decode time under `m_bLogBody`, since no full body exists to log at the end.

Streaming changes the lifetime question. Output writes and `OnReceiveProgress` now happen in the middle of parsing. A listener that wants to stop a download will naturally delete the client right there, and every member access after the callback would then touch freed memory. `m_ioThread` only told us which thread we were on, not whether we still exist. I replace it with a shared `m_spAlive` flag, which the destructor clears. Every path that calls a listener, including `_NotifyReceiveProgress`, keeps a copy of it and checks it before touching `this` again. `EventScope` marks the running thread as being inside one of this client's connection events, probably so the destructor can tell when it runs from inside an event and must not wait on that same event. Synchronous mode is different: the client belongs to the thread blocked in `Request`, so deleting it from a callback there is not allowed, and the header comment says so.

Failure reporting needs tightening, because part of a body may already be in the output stream when the exchange fails. A truncated, badly framed or undecodable body, a refused head, or a transport failure must give `OnComplete(false)`. Both transport and receive failures make `GetResponseCode` return 502, and a time-out makes it 408. `_RecordReceiveFailure` stores `E_RCV_FAIL` together with the connection's native value and message. `GetErrorInfo` returns that record when the client recorded the failure itself, and the connection's record otherwise.

Alongside this, `m_strOwnContentType` records a Content-Type the client chose itself for the current request's body. It goes out with that request and is not left set for the next one. I still need to check how the request-building code uses it today, since the old member list has nothing that tracks it per request.

Tests should pin down several things. A large gzip body must arrive correct, with no single write longer than 32768 bytes and no growth of memory with body size. A truncated chunked body and corrupt compressed data must each yield `OnComplete(false)`, response code 502 and `E_RCV_FAIL`. Deleting the client inside `OnReceiveProgress` and inside `OnComplete` in asynchronous mode must be clean, with no further events. A request with a body that follows one using an automatic Content-Type must not inherit it.